When a property block holds a string whose bytes are not valid UTF-8, decoding quietly turns them into replacement characters and carries on. The value is then silently wrong and cannot be encoded back to the same bytes. Decoding should instead reject such a block as malformed, naming the object and the record, the same way it rejects other broken records. A real leading byte-order mark or replacement character in valid text must still read back unchanged.

Right now `decodeBlock` reads a string value with `QString::fromUtf8(data + at, count)`, and that call never fails. A stray byte, a cut-off sequence, an encoded surrogate or an overlong form each come out as U+FFFD. The fuzz target's round-trip check has to excuse any string containing a replacement character through `hasReplacedBytes`. That excuse also hides genuine U+FFFD text, so the check gets weaker. Searching the result for U+FFFD cannot tell bad bytes from a real U+FFFD in the text. So I want a decoder that reports errors. A stateless `QStringDecoder` for UTF-8 with `hasError()` gives that, and `ConvertInitialBom` keeps a leading BOM as a character instead of dropping it, so it round-trips. When the decoder reports an error I throw `malformed` with "text that is not UTF-8".

Once decoding refuses bad bytes, the fuzz target can drop `hasReplacedBytes` and demand exact round-trips. The header comment for `decodeBlock` should list the new failure. The seed corpus and dictionary should gain non-UTF-8 inputs. Tests should pin down rejection for a stray byte, a cut sequence, a surrogate and an overlong form, and that a leading BOM plus a real U+FFFD decode back unchanged.